The PKCS#15 file classes (CP15File, CP15TokenInfo) and the card-access interface sit in the top-level zorbix namespace. Their constants and error helpers are in zorbix::p15. That split forces p15:: qualifiers everywhere and blurs which layer owns what. All of the PKCS#15 file-handling code, its interface and its tests should live together in one p15 namespace. The forward-declared PKCS#11 object class should sit in its own p11 namespace.

Today the header opens namespace zorbix and forward-declares CPKCS11Object there. It nests p15 only for the file-name and file-id constants and FirstAccessOffset, then closes p15 and declares CP15File and CP15TokenInfo back in zorbix. So members like pathForm_ and the CP15TokenInfo constructor must spell p15::kPathFormBinary and p15::kTokenInfoFileId. The .cpp needs a local using p15::Fail and p15::Pkcs11Exception/RvOf qualifiers. I want the whole header inside zorbix::p15, using the C++17 nested namespace form. CPKCS11Object gets forward-declared in zorbix::p11 and pulled into p15 with a using-declaration, so existing unqualified uses in this header keep compiling.

Moving the classes changes their fully qualified names. Every consumer must follow. CCardFileAccess moves to zorbix::p15 too, although the unqualified references in the file classes would still resolve through the enclosing zorbix namespace if it stayed. The implementation file and the test file switch to namespace zorbix::p15 and drop the p15:: prefixes and the using-declaration. I still need to check whether the real CPKCS11Object definition is actually placed in zorbix::p11, because the forward declaration must match it. I also need to find any other code that names zorbix::CP15File or zorbix::CCardFileAccess. There is no behaviour change. The existing file tests, now compiled inside the new namespace, should pass unchanged, and that is what I will rely on to confirm the move.